When a stored chemical whose type is not 1, 2 or 3 (or that has no type) is deleted, the database confirmation dialog still shows the type 2/3 frame and does not explain anything. It should show no type frames and say plainly, in the same words the chemical window uses, that the program does not know this type.

Right now `ShowFramesOf` sets `fmHLtype23` visible whenever the type is not "1". A type such as "4", or an empty type, therefore borrows the type 2/3 frame, even though none of its values belong there. `ShowValues` already has a branch for types other than 1, 2 and 3, but the dialog has no place to say anything about such a type. I will add a plain-text label, `lblUnknownType`, in the spot where the frames sit, hidden by default. `ShowFramesOf` will show `fmHLtype23` only for a known type other than 1 and will show the label only for an unknown type. `ShowValues` will call `ShowFramesOf` and fill the label with the chemical window's own sentence. That way both places say the same thing instead of each writing its own text.

The sentence names its source: "The stored chemical…". So `ShowValues` needs to know whether it is filling from `record_` (through `SetFrames`) or from the stored record (through `SetFrames_DEL`). I will pass that as a new `stored` flag. The tests should check three things. First, for types 1 to 3 the label stays hidden. Second, when deleting a type "4" chemical, every frame is hidden and the label reads exactly the type-"4" sentence. Third, the untyped case gets its own "holds no type" wording.